The benchmark reports the menu frame's cost as a ratio to a bare canvas clear, checked against a budget of 1.2. Today that ratio comes from two separate benchmarks run one after the other. On a shared host the load shifts between those runs by more than the gap we are trying to measure, so the figure swings and can pass or fail the budget by chance. I want a ratio that holds steady under background load, reported next to the existing figures with the same budget, so the frame cost can actually be tracked.

Right now BM_Clear and BM_MenuFrame are separate registered benchmarks, each with MinTime(0.5). RatioReporter takes the adjusted real time of each, by name, and prints frame_ / clear_ as the "menu frame / canvas clear" figure with a "<= 1.2" budget. The hold panel figure is worked out the same way without a budget. The numerator and denominator are measured at different moments, so anything else using the CPU in between lands on one side only. The comparison is small relative to that noise, so the ratio carries the machine's mood rather than the code's cost.

My fix is to time both in the same iteration: a clear, then a frame drawn with fb_begin_frame_no_clear plus render_menu on sixteen_apps() and fixed_clock. I time each with steady_clock and add up both durations over the whole run. Interference then lands on both sums about equally, and the quotient frame_s / clear_s goes into a "per_clear" counter. I looked at the alternative of forcing repetitions and comparing medians, which the reporter already supports. That still samples the two at different times, so it reduces drift but does not remove it. Pairing does. I keep the old benchmarks and their figures, since the absolute times are still useful, and print the paired ratio as an extra line.

Details matter. Each half has to draw on its own page, so I flip g_fb.page after the clear and after the frame. Otherwise the frame would start on a page the clear just wiped, which the real frame path probably never does. ClobberMemory after each step stops the compiler from dropping or reordering the writes across the clock reads. I use UseManualTime and pass only the frame's duration to SetIterationTime, so the reported time stays comparable to BM_MenuFrame and the clear does not count twice. I guard the division with clear_s > 0. If the counter is missing, paired_ stays 0 and the line is skipped, the same way the other figures are gated.

The reporter needs one more member, paired_. It is read from r.counters in ReportRuns by benchmark name. When repetitions are on, every repetition row and aggregate row shares that name, and the last one seen wins. The comment promises medians and never a spread, so I still need to check how the existing name matching deals with aggregate suffixes, and that this counter follows the same rule. A stddev row must not be able to overwrite it. Adding <chrono> covers the clock.

A test should pin down three things. The paired line appears with the same "<= 1.2" budget and the same repetition suffix as the unpaired one. It is absent when the counter is missing. Under artificial background load, its value stays close to an unloaded run while the unpaired ratio may drift.